An empty `-o` value, as in `get -o "" URL`, is not rejected as a mistake today. It should fail at once as a usage error, with a message saying that `-o` needs a file name or `-` for standard output. Nothing should be fetched first.

`OutputChoices` checks only that there are no more `-o` values than URL operands. It never looks at the names themselves, so an empty string passes into the rest of the output handling. I would rather not guess at the exact failure further on, but it probably surfaces late as a confusing file error, or gets treated as no name at all. `RunGet` stops on a non-OK status before anything is fetched, so catching this in `OutputChoices` means no transfer begins. I'll add a small `OutputNamesOk` helper that walks every `-o` value. On the first empty one it sets `status` through `ReportProblem` with `kExitUsage` and returns false, and `OutputChoices` then returns an empty vector.

The check runs before the count check on purpose. That way an empty name is reported even when there are also too many `-o` options. I won't do it per choice inside `ResolveOutput`. There it would only fire for the values that line up with operands, and it would mix argument validation with name resolution. Only the exactly empty string counts as a missing name; `-` keeps its meaning of standard output. Tests should pin down several cases. A lone `-o ""` exits with the usage status and this message. An empty value among valid ones is still caught. `-o -` and normal names behave as before.